The job-record tests check twice that a named section backed by a file someone else chose is not taken for the driver's record: once with a short temp-file path, once with a path longer than MAX_PATH. The two tests copy the same setup and checks, and they have drifted apart. Only the long-path one checks that the "mmf not usable" message is logged, and the short one uses the system temp folder instead of a test folder. I want one test that runs the same checks for both path lengths, so the two cases cannot diverge again.

There are two tests today. ASectionBackedByAFileIsNotUsed gets a name from GetTempFileNameW in the system temp directory and opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It creates a mapping named SectionName() over that file, initialises it with InitCommonMmf, and then checks that StartMMF returns S_FALSE, that PrintFinished gives 3, and that the record's flags stay 0. ASectionBackedByAFileWithALongNameIsNotUsed builds a path under a Testing::TestFolder with a \\?\ prefix and two 120-character directory levels. It does the same file-and-section setup, and it also checks DebugOutput::Contains(L"mmf not usable"). It then releases the view, section and file by hand and removes the two directories.

The real problem is duplication, and it has already cost something. The short-path test never checks for the log message, so it would still pass if the helper rejected the section for some unrelated reason. The two cases are meant to show one behaviour: a file-backed section is rejected whatever the file's name. Only the path differs, so the path should be the only parameter.

I'll move the long-path test's body into a function in an anonymous namespace that takes the full path. Its comment should say the section is created first, over that file, and holds a record of version 605, which is what the body sets up. The single test then runs that function over two paths. The first is record.bin directly in the test folder's \\?\ form. The second is record.bin under the two deep directories. I could write it as a parameterised gtest instead, but that would need a fixture and a way to share the folder setup between cases. A loop with SCOPED_TRACE(path.size()) is simpler, and a failure still shows which case broke. One caveat is that an ASSERT inside the function only returns from that function, not from the test. That is fine here: the loop just moves on, and the function's local handles release themselves when it returns, so the hand-written resets are no longer needed.

I'm dropping GetTempFileNameW on purpose. Putting the short path in the same TestFolder keeps both cases in one place and avoids leaving anything in the user's temp directory. The short case now also gets the log-message check for free, which closes the gap between the two tests.

Two edge cases need care. The length guard has to prove the deep path really passes MAX_PATH once the \\?\ prefix is left out. So I'll assert on the directory itself, deep.size() > MAX_PATH + 4, rather than counting the file name, which makes the guard slightly stricter than before. The second is cleanup. The test folder's own removal probably cannot reach paths this long, so the test still removes the created directories from the deepest one back up to base. Because the file handle is already closed by the time the loop runs, FILE_FLAG_DELETE_ON_CLOSE has deleted record.bin and RemoveDirectoryW can succeed. I'll leave that loop unchecked, as before.

Nothing outside this file should need to change, though I'll make sure nothing else refers to the old long-path test by name. What the test should pin down: for both the short and the long path, StartMMF returns S_FALSE, "mmf not usable" is logged, PrintFinished yields 3, and the record's flags stay 0.